Memo fields cannot be edited properly in our forms. These fields hold several lines of text, such as a note bound to a column like SENEDIM. A single-line editor either hides everything after the first line or has no way to type a line break. We want a memo editor that shows the first line in the form and marks clearly that more text follows. It should open a larger text box under the field when the user presses F4, presses Alt+Down, clicks an arrow, or just starts typing. Closing the box should save the text to the bound record. Esc should throw away what was typed.

The editors in this file are QLineEdit subclasses, such as MaskEdit. Each one keeps a value, has a `commit()` that writes through a `FieldLink` when the link is bound, emits `committed`, and sets its value again whenever the link reports `changed`. None of them can hold a newline the user can see or edit. A memo column needs a multi-line editor that still fits in a single form row and takes part in the same bind and commit flow.

I'll build the memo editor on QLineEdit as well, so it sits in the row like the others and reuses the `FieldLink` pattern. The full text is kept in a separate `m_text`. The line edit itself is read-only and shows a summary: the whole text if it has no newline, otherwise the first line trimmed and followed by " …". For editing, a `Qt::Popup` QFrame holds a QPlainTextEdit and is placed just under the field, as wide as the field but at least 250 pixels, and 120 high. A separate dialog would break the flow of the form. A taller inline widget would not fit the one-line layout the other editors assume. A popup also closes by itself when the user clicks outside it, which is the behaviour we want.

The popup is opened in four ways. F4 and Alt+Down open it directly, and so does a trailing action whose icon is the style's down arrow. Any printable key typed without Ctrl or Alt also opens it, and the typed character is appended to the current text so it isn't lost. The cursor goes to the end of the box. Delete on the closed field clears the value and commits, because a read-only line edit would otherwise ignore the key. Every other key is passed to the base class so navigation keeps working. A disabled field never opens the popup.

Closing needs care, because the popup can hide for several reasons: Ctrl+Enter, Esc, or a click elsewhere. I'll install an event filter on the frame and react to its Hide event in one place, `popupClosed`. A `m_dropChanges` flag is reset each time the popup opens and is set only when Esc is pressed in the box. When the popup closes, nothing is committed if the flag is set or if the text did not change. Otherwise the new text becomes the value and is committed. Plain Return in the box still inserts a newline. Only Ctrl+Return or Ctrl+Enter closes the box and gives focus back to the field. The filter is on the box as well, so it sees those keys before QPlainTextEdit does.

The header needs forward declarations for QFrame and QPlainTextEdit and the class declaration itself. `popupEditor()` exposes the box so tests can reach it. `commit()` is Q_INVOKABLE like in the other editors. Whatever builds editors for memo columns probably also has to learn to create this class, and that code still needs a look.

The test should bind the editor to a memo field whose value is "in". Typing "!" should open the box showing "in!". Pressing Return and typing a second line, then Ctrl+Return, should close the box, store "in!\nikinci satır" in the model, and display "in! …". Reopening the box, typing, and pressing Esc should close it without changing the stored text.